The output list of a document page has three problems. While a job writes many messages, the list never scrolls, so new lines disappear below the visible area. A selected row stays in its kind's colour on the selection background and can be hard to read. A message longer than the list is cut off with no way to read the rest. The list should follow new output unless the user has scrolled away from the end. The selected row should be readable in every theme. A cut-off row should show its full text when hovered.

Today LogWindow::Append formats one message, stores it with a LogClientData record and may repaint at once. The list never scrolls by itself. OnDrawItem always draws in the kind's theme colour, even on a selected row. I want a batch entry point, AppendLines, that takes the lines arriving together as a vector of OutputLine. To do that I pull the formatting out into a static FormatLine, and the kind-5-to-error mapping into a small helper, so Append and the batch path stay identical. Before appending, I check whether the list was empty or whether GetVisibleRowsEnd reached the end. Only then do I call ScrollToNewest. That way a user who scrolled back to read earlier output is not pulled down. ScrollToNewest returns early if the last row is already visible. Otherwise it puts the first row so that a full page of rows, measured with m_rowHeight, ends at the newest line. It falls back to one row when the height is unknown. FilePage's single-message path goes through AppendLines too.

For selection, I draw the text in "highlight_txt" rather than the kind's colour. A mouse-motion handler shows the whole text as a tip when a row is wider than the client area. Tests should check two things. First, every kind reaches a 4.5 contrast ratio on the selected row, in both themes. Second, batches keep the newest line in view unless the user has scrolled away.